The logging tests each define their own appender that records events and also swaps itself in as the default logger's appender for its lifetime. The copies differ slightly, and tests that only want to keep output quiet still record everything. I'd like one shared way to capture or silence the default logger in tests, with the swap kept separate from recording and the previous state restored afterwards. The macro-expansion tests should also confirm that the per-substitution trace messages appear only when trace output is enabled, and should stop repeating escape cases the string-expansion tests already cover.

Today this test file has its own RecordingAppender. Its constructor stores the default logger's current appender and installs itself, its destructor puts the old one back, and append pushes each LogEvent into a vector. The package-file tests have a near copy that builds a "func: message" string in append. Because recording and installing are tied together, ExpandMacros creates a RecordingAppender named quiet only to silence output, and none of these tests controls the logger's level.

I'll use the shared test header that provides a RecordingAppender, a NopLogAppender and DefaultLoggerGuard. The appender only records, and the guard takes an appender and optionally a level, installs them on the default logger, and probably restores both on destruction. A single combined class with an optional level would also work, but it would still force recording on tests that want silence, and the package tests need a different view of the same events. So the local class goes away. ExpandMacros gets a NopLogAppender plus a guard. The two existing logging tests keep their recorder and add a guard, and the local messages helper over the event vector stays. In the package tests, the string-building append becomes a messages(recorder) helper.

Declaration order matters. The appender is declared before the guard, so the guard is destroyed first and restores the earlier appender while the test's appender is still alive. The same order has to hold everywhere, including inside the loop bodies of the package tests, where each iteration creates a fresh pair.

The new test loads a config with arguments=$A, installs a recorder with the guard at Logger::INFO, and checks two things: the expansion still yields arguments=1, and no events are recorded. That pins down that the "Map [...] into [...]" traces are skipped when trace is not loggable, while the substitution itself still happens. I still need to check whether expandMacros already tests loggability before it formats those messages or simply relies on the logger to drop them. Either way the test states the wanted behaviour, and if messages leak at INFO the production code needs that check.

I'm also trimming ExpandMacros. The escape cases "\\$APPDIR" and "\\\\" are removed because the string-expansion tests own them. "plain" goes too, since unchanged values are already covered. The remaining cases stay: empty-valued, unset and braced macros, plus the empty string. The traversal-order test still exercises a "\\\\" value through the config, so escape handling in config files keeps coverage there.